The client's three connections (black, white, internet) and the game each one plays are held in six separate members. Every handler that receives a colour picks the matching connection or game with its own chain of ternaries or if/else branches. That mapping is repeated in the constructor, destructor, tick, move playing, game dropping, invitation handling and failure handling. Each copy is a chance to pair a colour with the wrong connection or to forget one side. I want colour-to-connection resolution to be uniform and defined once, with no change to what players see. The public accessors must keep working.

Today Client keeps mBlackClient, mWhiteClient and mNetClient next to blackGame_, whiteGame_ and netGame_. Connection events carry a colour: -1 for black, 1 for white, 0 for the internet. Each handler turns that colour into a pointer in its own way. gameOf, gameStarted and discardGame use nested ternaries. playMove branches on myColour_ and turn_. gameProposed has a separate branch for each local side. dropGames, the destructor and tick each list all three pointers by hand. connectionFailed and connectionLost delete the games and null them inline. None of this is wrong as far as I can tell, but the pairing of connection and game by colour exists only as a convention spread over a dozen sites.

I want each connection to sit together with its game in one record, stored in a fixed array of three. One accessor should map a colour to its slot, with black first, white second and the internet third. Pumping in tick and deletion in the destructor then become a loop over the array, and they keep the old black, white, net order. I considered a smaller step: keep the six members and only replace the ternaries with a helper that returns a reference to the right pointer. That leaves two parallel mappings, one for connections and one for games. It also leaves the loops unwritten, so the grouping is the more useful move. Two more helpers will carry the repeated delete-and-null pairs: one closes a connection and one forgets a game. Because the lobby code only ever touches the internet connection, a short accessor for it keeps those call sites readable.

Some sites need care so behaviour stays identical. In gameProposed, a local black connection used to refuse everything. The merged branch adds colour being white to the "expected" condition, so black still always refuses and white still accepts only "Black" during a two-person local game. In clientReady, the single-human case invites the computer player with the human's colour, and the seat constants equal the old literal -1 and 1. In playMove I will index by turn_ directly for local games. The old code ignored any turn_ other than -1 or 1, so I am relying on turn_ always being one of those two values in a local game. I will leave a comment saying so, because a zero there would now route to the internet seat.

One ordering does shift. dropGames used to abort the internet game first, then black, then white. A single loop aborts them in array order instead. Each abort goes to its own connection, so the order probably doesn't matter, but the server-side handling is worth a quick check. connectionFailed keeps its old order of closing the local connections and then forgetting the games. connectionLost keeps its order of forgetting the games first and then closing.

The header has to change as well. The six members give way to the array. The constructor's initialisers for the raw pointers go away, since the record's members default to null. gameOf is dropped in favour of the slot accessor. The public blackClient, whiteClient and netClient accessors must keep returning the same connections by reading through the slot, which needs a const overload of the accessor.

Tests should pin down the following. Moves in a local two-player game go through the connection of the side to move. Moves in an internet game go through the net connection. An invitation reaching the black local connection is refused. The white connection accepts only "Black" while no white game exists. Losing either local connection tears down both local games and connections. The three public accessors report the same pointers as before across the connect and disconnect sequences.